Some source files drift from the project's formatting style. In this one, the conditional that picks how the OpenWithProgids key is created in AddToOpenWithProgids is wrapped differently from what the formatter produces. Bring it into line, with no change in behaviour, so later edits don't carry formatting noise.

AddToOpenWithProgids creates the OpenWithProgids subkey under the extension. When the extension key is already open, it goes through that handle with layout::kOpenWithProgidsName. Otherwise it builds the path from extensionKey plus layout::kOpenWithProgids. It then sets an empty kClassName value. The logic is fine. The trouble is only the layout: the ternary is broken after the `=` with a deeper indent, which the formatter probably would not produce. Running it would keep rewriting the statement and mixing that churn into real changes.

I'll keep the single ternary feeding the const Status and rewrap it so the `?` and `:` branches sit four columns in from the start of the expression. Splitting it into an if/else would also satisfy the formatter, but it would change the code's shape for no functional gain and lose the const binding. Nothing in the logic changes: same calls, same arguments, same early return on anything other than Status::Ok. Another file's SQL fixture comments get the same realignment. No new test is needed. Existing tests should pass unchanged, and the check to pin down is that the formatter leaves this file alone afterwards.